The grouping and sub-grouping code of the grid works out its whole new row layout inline, in the middle of grid updates. That work covers sorting, header and summary rows, node spans, parent lookups and which cells get emptied. None of it can be checked without building a live grid, and the two routines are long and hard to follow. I want the layout decision separated from applying it, so it can be tested against a plain set of cells. Grouping and sub-grouping must produce exactly the same grid as today.

Group today reads each normal row's key from the group column into string_view pairs. If AutoSortForGrouping is set, it stable-sorts them and then builds a source plan: the fixed rows first, then for each run of equal values a -1 header row, the run's rows and, with Summary, a -1 summary row, and finally the footer rows. Each run records its header position, a span of its row count plus one, and its first row, and the run values are collected afterwards. SubGroup is much heavier. It marks node and summary rows and keeps two ways to find a row's parent: the full parentWalk and a stack-based fast path used when no node is contracted. It then walks the rows and records sub-headers, sub-nodes and the growth of every ancestor node, emptying group-column cells as it goes.

The trouble is that all of this decision-making is mixed into calls that change the grid. That makes the edge cases of the walk impossible to pin down on their own. These include a header met mid-walk keeping its text, the last sub-header being closed only once, and the path where no sub-group starts. I want the planning to be a read-only pass over a cell store (cellstore.h, with TGridCellStore wrapping the grid), returning a plan the grid then applies. That is the same shape rowplan.h already has. The other choices are worse. Testing through a real grid keeps the coupling. Letting the planner write cells would keep it impure. So the planner reports the rows to empty as Cleared, and the grid clears them.

Ordering needs care here. The old walk read each value before emptying it, so the planner has to read everything first. Cleared holds old row indices, so the grid must empty those cells before ApplyRowPlan moves the rows. In Group, the old early return on l < f came before taking the lock and setting FGroupColumn. An empty Src has to mean the same thing, so PlanGroup must give an empty Src when there are no normal rows, and I return before touching any state. Computing the plan after UnGroup but before FGroupColumn is set is fine, because the plan only reads cells.

SubGroup's planner needs node facts: IsNode, IsSummary, the node's CellIndex and CellBoolean, and GetNodeLevel. Whether the cell store exposes all of these, and whether it hands back references stable enough for the key views, still needs a look. The grow map becomes a vector of Node, Span and Count. Iteration order does not matter because each node is adjusted on its own. The level of each head moves into THead.Level, and Started, EndedOnSummary and WalkEnd replace s, lastMet and walkEnd for the trailing two-row case. string_view and unordered_map are then no longer used in this file.

Elsewhere, the header's file list should name the new store and planner headers. The markup helpers have moved to celltext.h, so the grid header includes that.

Tests should run the planners on small stores and compare them with what the grid did before. For Group, cover a grid with only fixed and footer rows, giving an empty Src. Also check that a stable sort keeps equal keys in their original order, that a run's span is its count plus one, and that summary rows sit after each run with footers last. For SubGroup, cover nested nodes and a contracted node, which forces the parentWalk path. Also cover a header met inside the walk keeping its text, the last head closed once with the final summary, grow counts on ancestors, and a grid where no sub-group starts, which should give Started false and the right WalkEnd.